Refreshing the Sablin dashboard with every branch selected gets slower as the years of balances in SALDOST pile up. The reason is that the all-branches cash figure reads each branch's whole balance history to find its newest row. The refresh should stay quick on long-lived databases, and the figure must not change. It is still each branch's newest balance on or before today, however old, added up. A branch whose newest row is NULL adds nothing, and balances dated after today are ignored.

For an empty Empresa, SaldoCaixa runs one statement. It sums S.SALDO joined to a subquery that groups SALDOST by CODEMPRESA and takes MAX(DATASALDO) with DATASALDO <= :data. The grouping has to visit every row up to the day for every branch. The single-branch path is different: it uses SELECT FIRST 1 with ORDER BY DATASALDO DESC, which can stop at the newest row. The fix is to reuse that per-branch shape instead of tuning the aggregate. I walk the branch codes on the key's index, stepping from one code to the least code above it. For each branch, I first look for its newest balance inside a recent window of days, and search the whole history only when the window holds nothing. Every statement is prepared once and run on Qry's transaction.

Each edge case needs care. A branch whose last balance lies far outside the window, like 04 with a row from last year, must still be found through the history fallback, and the older rows under it must not count. The step to the next code must neither skip nor repeat one-letter codes, which are blank-padded, or codes with an accented first character. Byte order there is probably not what a naive comparison assumes. A NULL newest row counts as found and adds nothing; falling back to the 40.00 under it would be wrong. A branch that only has rows after the day contributes nothing.

The test seeds exactly these cases on a fresh database and checks the three totals. The walk itself does not show in the test, so it has to pin down the result. The receivables and sales queries in other files are probably being reworked for the same refresh cost, and their own tests should be checked for unchanged sums.